Registering a command handler on the main window is done in several inconsistent ways. Some places write directly into the Handlers_ table using the static_cast<std::size_t> index. Others define their own local lambda that does the same write. This spreads one indexing rule across many files and makes new handlers easy to register the wrong way. I'd like a single, uniform way to install a handler for a TCommand, used everywhere handlers are set up.

While in the main form, please also tidy two things:
- Flatten CommandState so it does not look up the active image form twice.
- Put the editor includes in alphabetical order.

Behaviour must not change.

The current code registers handlers in two ways. InstallHandlers and InstallImageHandlers each define a local lambda, handle, which writes into Handlers_ at static_cast<std::size_t>(command). InstallCommonProfile and CreateProfileMenus skip the lambda and write into Handlers_ directly with the same cast. So there are at least four places that know how a TCommand maps to a slot in the table. I want that knowledge in one place. I'll add a private member function, SetHandler(TCommand, std::function<void()>), declared next to InstallHandlers in the header. It moves the handler into the slot.

I could hoist the lambda into a shared free function or a macro. A member function is the better fit, because Handlers_ is a private member and every caller is already a TMainForm method. The code also suggests keeping the local lambdas and only converting the direct writes. That still leaves duplicated copies of the cast. Replacing all of them with calls to SetHandler removes the duplication and keeps every registration site in one style.

The conversion is mechanical, but a few points need care:
- The withActive helper in InstallImageHandlers stays as it is. It only wraps actions and never touched the table.
- The three sites that assigned a lambda with `= [this] {...};` become SetHandler calls. Their closing `};` has to become `});`.
- Taking the std::function by value and moving it matches what the old lambda did, so no extra copies appear.
- There may be more direct writes to Handlers_ elsewhere. I should search for them so that nothing keeps the old pattern.

CommandState currently calls ActiveImageForm twice. First it fills Busy, HasResult, Zoom and ZoomFits. Then it looks the form up again to fill the document-dependent fields, but only when the form is not busy, because the worker owns the document while it runs. I'll restructure it:
- Fetch the form once.
- Return early when it is null.
- Fill the view fields.
- Return early when form->Busy() is true.
- Read the document fields.

The results are identical to before. With no form, only the window, mode and clipboard fields are set. With a busy form, the document fields keep their defaults. I'll keep the comment about the worker next to the Busy check. The one thing to confirm is that nothing after the document block needs to run in every case. The function ends with return state, so the early returns are equivalent.

The include reordering only moves image_form.h, image_source.h and image_views.h into alphabetical position. It has no semantic effect.

For tests, the important thing is that every command still dispatches to the same handler:
- Triggering FileOpen, ViewZoomIn, OptCommProfile, OptPrefs and FileLoadProfile should still invoke their actions.
- A command with no handler installed should behave exactly as before.

For CommandState, three cases should be pinned down:
- With no active image form, Busy and HasResult are false, and the document fields are at their defaults.
- With a busy form, Busy is true, and CompressionMode, WatermarkCount and SelectionCount are untouched.
- With an idle form, the document fields reflect the loaded TJPEGImage, including LosslessAllowed, which depends on HasJPEGSource and rotations-only modifiers.